Composing SQL from the condition grid still asks callers to pass the form's state next to the grid, even though the grid is what gets composed. Every caller, including the benchmarks, has to carry that extra argument. Demo-only captions such as the serial-number field also sit among the core texts. Callers should be able to compose from the grid alone, and demo wording should stay out of core.

Today the pasted-list benchmark looks up the serial field with `Texts::demoFieldSerialNumber()` from the core texts. It then builds the bound condition with `SqlBuilder::composeBound(form.state(), grid)`. The compose benchmarks do the same through `compose(state, grid)` and `composeBound(state, grid, *engine)`. The state argument is probably redundant, since whatever the composer needs from it can likely be reached through the grid. I still need to check that in the `SqlBuilder` implementation before I drop the parameter. I want one grid-only entry point rather than an overload that keeps the state version alive, so callers cannot pass a state that disagrees with the grid.

The demo caption moves to the demo side as `Demo::Texts::fieldSerialNumber()`. That means this benchmark needs the demo texts header and the core `Texts` accessor goes away. While touching the includes, I sort them so that sqlbuilder comes before conditions. Every call site of `compose` and `composeBound` has to follow the new signatures, which probably includes tests beyond the benchmarks. A test should pin two things. The caption lookup must still resolve to a valid index, so `indexOfCaption` must not return a missing index. The grid-only `composeBound` must yield the same SQL and bound values as before, so the demo record count still matches.